When the general solver's search stops at its guards before it has decided every shape, the command line's solve output gives no sign of it. Its triangles look certified when they are not, and triangles close to a degenerate shape may be missing. Users of --reason and --json need to be told this.

The solve command's help text lists the --reason codes: dependent data, relation_broken, element_limit, no_fitting_shape. The solver side now has a second note code, search_incomplete, with an Italian sentence and a short summary, and the Python binding exposes "certified" and "note". The CLI help still says nothing about this case. The help describes the output contract, so it should say what appears when the search is incomplete: under --reason a note line, and in JSON "certified": false and a "note" object with "code" and "text". I keep this next to the existing code list rather than in the --json flag's short description, because that list is where readers look up what each code means.

The output code that writes these fields probably needs checking too, to be sure the JSON keys match the help word for word. A test should solve a problem whose search hits its guards. It should check that the JSON carries certified false and note.code "search_incomplete", and that the reason output adds the note line. A complete search should leave the output unchanged.